The same two helpers are copied across several app files. One clears a collection file's record along with its memos. The other finds a collection variable's address from its prefixed name. The copies are identical and can drift apart, so every caller should share one definition that lives alongside the collection files.

At the moment, clearing a record means running ClearValue over the file's field list and then setting each memo's text to empty. That loop is written out as a free ClearRecord in two tree-browse files, as member ClearRecord functions in Form and Browse, and inline in ReportRun::FetchTape. Looking up a prefixed name gets the same treatment. VariableAddress in the report code and FieldAddress in the form code each call CollectionFileOfName, try the field offset into the record, and fall back to comparing memo labels. I'm moving both into the collection-files source, because that is where CollectionFileOfName and the DeclaredFile accessors belong. Making them shared free functions, rather than members of some base class, fits what they are: each one takes a DeclaredFile or a name and does nothing beyond that.

Several things change along with it. The declarations go into the collection-files header. Form and Browse lose their ClearRecord members, so those need to come out of their headers as well. The now-unused clear_value includes get dropped from the callers. The behaviour has to stay exactly the same. A name with no matching file returns nullptr, a name that matches neither a field nor a memo label returns nullptr, and memos are numbered from 1 through memoCount. Tests should pin down three cases: a field name resolves to record plus offset, a memo label resolves to the memo's buffer, and clearing a record empties its memos.